Today the Load Font dialog offers only bare .nftr files. Fonts often sit inside ROM images, archives or compressed files, and users want to open those directly. The dialog should still offer NFTR files first, and a second filter should cover fonts, ROM images and archives.

The test of `loadFont` checks that the single file request carries exactly the list containing "NFTR Files (*.nftr)". `FontNameFilters` is about to gain a second entry, "Fonts, ROM Images and Archives", covering .nds, .srl, .narc, .carc, .lz and .cmp. Compressed fonts have no fixed extension, so that filter has to be broad. An exact comparison of the whole list would then fail even though nothing the test cares about has changed.

I could spell out the full two-entry list in the test. That would tie it to the wording and extension set of the archive filter, which probably still changes as more containers are supported. So I compare only `nameFilters.front()`. That keeps the NFTR filter as the default one the dialog opens with and leaves the rest free. The title and initial-folder checks stay as they are. The chooser path through `AskFont` and the recent-menu keys like "FILE:/INNER/PATH" probably want their own tests elsewhere.